get_bcd8 reads IS8601 date-time and duration text into packed digits. In every mode except missing-notation, common well-formed texts should take a short, cheap path. In missing-notation mode, the host must still be asked about the missing notation before any reading. Every outcome must stay exactly as it is today. Missing-notation mode also lacks tests for ordinary texts.

Today get_bcd8 does everything in one body. In missing-notation mode it first asks the host through wzifmch whether the text is the missing notation, and if so builds a missing entity of the requested kind. Otherwise it tries read_common_form and falls back to read_date_or_duration_general. It sets output_length to min(capacity, 16), returns any error code, and hexifies the packed digits only when the entity's kind matches. I want the non-missing modes to try read_common_form first and return at once. Everything else (the host check, the fallback reader, error handling) moves into a separate noinline helper, so the common path probably stays small. The helper has to skip read_common_form outside missing-notation mode, because the caller has already tried it. Writing the digits goes through the host routine wzfmhc; I still need to confirm it produces the same digits hexify did.

The new tests pin parity across modes. In missing-notation mode, a padded common date-time, a duration text given to is8601pdi, and a date-time given to is8601dui should read exactly as in the other modes. An invalid date such as 2020-02-30 should return 8 in both missing-notation and lax modes. A negative duration "-P1D" should give the same digits in both modes. A mismatched kind should leave the output untouched.